Escaping text for JSON output gets slow when the text is dense with characters that need escaping, such as quotes, backslashes, newlines, carriage returns and tabs. The current fast path copies plain runs quickly but stalls at every escape, so the list exports crawl on that kind of input. On x86-64 machines that support it, escaping should run at roughly the same speed however many escapes a block holds. The library's baseline CPU requirement must not rise, the output must stay byte-for-byte identical, and other platforms must behave as they do today.

Today escapeSome always goes through escapeSomeWith<NativeBlocks>, and NativeBlocks is the SSE2 block loop when SSE2 exists, otherwise the word loop. The SSE2 loop finds the next byte that needs an escape, copies the plain bytes before it, and hands that byte to the slow path. That works well on mostly plain text. When escapes are frequent, though, every escape ends a block's work early, and the cost grows with the number of escapes rather than with the length of the text.

SSSE3's byte shuffle lets me build a whole escaped block without a branch on where the escapes fall. For each 8-byte half I put the half's bytes in lanes 0–7 and backslashes in lanes 8–15. Then I index a table by the half's 8-bit escape mask, and that entry selects a backslash before each flagged byte and the byte itself. TAB, LF and CR have to become t, n and r first. A second shuffle, indexed by the low nibble, gives the offset to add, masked to control bytes only. I work in halves rather than full 16-byte blocks for two reasons. A full mask would need a 65536-entry table, while 256 entries of 16 bytes stay small. And an escaped half is at most 16 bytes, so it fits exactly in one register and one store. Any other control byte needs a six-byte \u00XX escape. I detect those with a lookup that maps each nibble to the one short control byte sharing it, or to 0x7f otherwise. When a block holds one, the whole block goes to escapeBytes, which is acceptable because such bytes are rare in text.

I won't compile the library with -mssse3, because that raises the baseline, and a compile-time __SSSE3__ check would only help builds that already target it. Instead I mark this one function with target("ssse3") and check CPUID leaf 1 once, at load, through a static initializer. That limits it to x86-64 under GCC or Clang, whose attribute and cpuid.h it uses. Everything else keeps the existing path. If an earlier static initializer escapes text before the flag is set, the flag still reads false and the SSE2 loop runs, which produces the same bytes.

The room contract is the delicate part. Each half's shuffle stores 16 bytes, and lanes past its output are zeroed by 0x80. The next store overwrites them, or they land in the caller's free room. The \u00XX fallback can write six bytes per input byte, 96 for a block. So ShuffleBlocks::kRoom becomes kBlock * 6, and the shared kRoom becomes the maximum of all three loops' rooms. Since kRoom grows, I still need to look at every caller that sizes or checks buffers against it, to confirm they read the constant rather than a hard-coded number.

The classification also needs checking at the edges. The control test is unsigned min with 0x1f, equal to the input. For bytes of 0x80 and above, pshufb returns zero from both lookup tables, so they are neither short controls nor shifted. A NUL looks up 0x7f, so it correctly counts as a long escape.

Tests should compare this path with escapeBytes for every 8-bit mask pattern in each half, and for blocks mixing short controls, quotes and backslashes. They should cover blocks with one \u00XX byte at each position and bytes of 0x80 and above. They should also cover tails shorter than a block, and output buffers whose free room sits right at kRoom, so that no write goes past the room. Tests need to run both the shuffle and SSE2 paths, calling escapeSomeWith directly for each.